The fuzz harness that writes sanitised download names into Downloads never checks the name it writes. It only checks where the file lands and when the write fails. It should also confirm that the name is exactly what the sanitising rule yields for the proposed name, so a wrong sanitiser cannot pass unnoticed.

Right now this harness takes the first line of the input as the proposed name and passes it through folders::sanitize_download_name. It then writes the file and checks that it sits directly in the Downloads folder as the only new entry, holds the given bytes, and fails only for an over-long name. The name itself is taken on trust. If the sanitiser kept a separator or dropped the wrong bytes, the write checks might still pass. The rule is to take out NUL, "/", "\" and ":", keep every other byte in order, and fall back to "download" when what is left is white space.

I don't want to write a second copy of that rule here. The download_names harness needs the same check, so I'm putting it in a shared support header, download_name_rule.h. It provides fuzz::check_sanitised_download_name(proposed, name), and both harnesses call it right after sanitising. The header comment should point to that helper. The check has to compare the exact byte string, not just the absence of separators, and must cover the all-white-space fallback.